Emulated test disks can be capped by bandwidth but not by request rate. A real slow reader, such as a cheap USB card reader, can be bounded by the number of operations it handles rather than by bytes. Tests need a way to give a disk a per-request limit, counting reads and writes together, so that behaviour under many small requests can be exercised.

Today a Disk carries bytesPerSecond, and when it is non-zero the drive string passed to QEMU gets throttling.bps-total. Nothing limits the number of operations, so a workload of many tiny reads runs at full speed even when bytes are capped. QEMU's block throttling already has iops-total, a total across reads and writes, which matches how bytesPerSecond is defined. So I add a requestsPerSecond field next to it, defaulting to 0 meaning no limit. When it is set, I append throttling.iops-total to the drive string the same way. The two limits are independent and can be combined.

I keep it a plain field instead of a combined throttle struct, so existing initialisers that set bytesPerSecond keep working. Callers in test setup probably need updating where a request-bound reader is wanted. A test should check that the drive string contains iops-total only when the field is non-zero, and that the bps option is unaffected.